Building the short text commands sent to the host costs more than it should and is easy to get wrong. Each command is written as a template with numbered placeholders plus a separate array of values and a count, so the order and number of values can drift from the template unnoticed. The template is also rescanned byte by byte on every send. Number formatting goes through a scratch buffer before being copied. I want commands built straight from their literal pieces and values, with the sent text byte-for-byte unchanged, including null values, long commands and numeric limits.

Today every command goes through `fill`, which walks the format string one byte at a time. At each byte it checks whether it has a `%` followed by a digit within `count`. If so, it copies the matching entry of `values` byte by byte; otherwise it copies the format byte. When the result does not fit the 255-character stack buffer in `Command`, the constructor parses the template a second time only to add up a length, then runs `fill` again into a heap block. Callers build parallel `values` arrays. Some are in non-obvious orders: `textGet` passes panel, control, property into "%1", "%2", "%3". Nothing ties the array's length to the count or the template except the programmer's care.

The constant parts of each template are known when the code is compiled, yet they are rediscovered at run time one character at a time. I would rather have each call site spell out its command as a sequence of literal pieces and values. A small writer object can copy a literal as a block of compile-time size and copy a value byte by byte, since values are a few characters long. A matching length-counter uses the same sequence. `Command` can then take a generic lambda and call it with a writer over the stack buffer. If that overflows, it calls the lambda with the counter to size the heap block and a third time with a writer over that block. One description of the command serves all three passes, and the placeholder syntax disappears.

I considered keeping the template and caching parsed offsets, or using snprintf. Either way the value list stays apart from the template. snprintf also brings its own `%` handling, which I do not want applied to the text. The piece chain keeps each value next to the text around it.

There are edge cases to keep. A null value must contribute nothing, as before, so both `value` overloads tolerate a null pointer. A value holding "%2" must go out literally. The old code never rescanned values, and the new code has no placeholders to find. On overflow the writer should stop cleanly: I pin its cursor to the NUL's place so later pieces also fail, and `finish` writes the NUL only when everything fit. The heap path must keep sending an empty string if malloc fails. In `routerCrosspoint` the flag is folded into the closing literal, with "' 1" and "' 0" being arrays of the same size. The lambdas run up to three times, so they must not have side effects; the `Decimal` texts are computed before the call.

`appendNumber` writes digits backwards into scratch space and copies them forward. Instead I can count the width against a table of powers of ten, check the limit, and write the digits right to left directly into `buf`. Zero must still give one digit. INT_MIN has to go through the unsigned magnitude and come out as ten digits after the minus sign. Separately, `leadingNumber` elsewhere can drop its split, on the premise that `toInt` stops at the comma. That premise still needs a look.

Tests should compare the exact bytes of every command against the old output: HN, TP, TG, SD, XI and RC. Cases to cover are null and empty values, and values containing `%` sequences. Commands should sit at exactly 255 characters and just past it, to exercise the heap path. For numbers, cover 0, negatives, INT_MIN, INT_MAX, and a number that would cross the limit, which must return false and leave `*len` untouched.